Tests can start a ventorama-server and set version records, but they cannot offer a program file for download, make a signing key, or sign a program. Tests of the signed program download need that. The server also needs commands to create a signing key and to sign a program file.

Today the test header's TServerProcess only adds accounts and sets version records, each through a server command run against its service folder. Testing the client's update download needs a published program and its signature. It also needs a real key pair, so the client can check the signature against a public key. The server gains signing-key and sign-program. signing-key writes a secret seed file and prints the public key. sign-program writes FILE.sig. Neither one uses a service folder.

I add PublishProgram to TServerProcess, running the existing publish-program command the same way SetVersion runs set-version. For the two tool commands, a member of TServerProcess would be the wrong place, since they need no running server. So I add a free function, RunServerTool. It runs the built binary and returns its standard output, so a test can parse the printed public key. It fails the test when the process does not finish or exits non-zero, and it reports stderr. Tests should check that a program signed with a fresh key downloads, and that one signed with a mismatched key is refused.